A selector (LIST control) in a panel file does not always list its items the way the file writes them. When two items share a label, as in two "COM2" entries, the widget shows them as one entry, so entry i no longer matches item i and picking an entry returns the wrong value. Labels with '/', '\', '&', a leading '_' or '@' can also show differently from what was written. Each item should be its own entry, in the file's order, picking entry i should give item i's value, and the entry should show exactly its label text.

The Selector fills its Fl_Choice by calling choice_->add() once per item, after passing each label through MenuEntry. MenuEntry puts a backslash before '/', '\\' and '&'. That escaping handles only part of the problem. Fl_Menu_::add treats a label as a path and also reads a leading '_'. It seems to merge entries whose labels it takes for the same, so "COM2" twice probably becomes a single entry, and every later index shifts. The menu the user sees and the values in the file then disagree.

I'd rather not keep adding escapes to work around add(). Building the menu array myself removes the path parsing completely. The Selector will own a vector of label strings and a vector of Fl_Menu_Item sized items + 1, where the zeroed final item ends the list. Each item's label points into the stored strings, and the widget gets the array through choice_->menu(entries_.data()). Both vectors must live as long as the widget and must never be resized after the pointers are handed over. The labels_ vector is filled completely before any c_str() is taken, so this holds. One quirk remains: when a list draws a label, '&' marks the next character, and "&&" draws a single '&'. So the helper, now EntryLabel, doubles '&' and escapes nothing else. I still need to check whether gui::LabelText already handles '@'. The test will show whether "a/b\\c @x" draws as written.

Elsewhere, I'm refusing NUL bytes outside comments in the panel-file tokenizer. The widgets take their texts as C strings, so a NUL would silently cut a label short. The parser tests cover a NUL in a quoted text, a NUL in a word, and a NUL inside a comment, which is still accepted.

The new panel test writes a LIST with the labels "COM2" twice, "COM3", "R&D", "RD", "_Auto" and "a/b\\c @x". It checks that the choice has exactly one entry per item plus the terminator. For each entry it checks that picking it gives that item's value. It also compares the drawn pixels of the shown entry against the ink of the plain text, in width and height. That catches a swallowed '&', a dropped '_', or a path split, none of which a check on value or index would see.